The occluder model treats the near building and the distant ring of buildings the same way, and it can only say whether a segment is blocked. It cannot say how far along the ray the first blocking surface lies, or whether that surface is the near building or one of the distant blocks. This gap matters for any check that needs to know what a pixel's line of sight actually hits. The model also counts as usable even when the distant ring failed to load. A plain median over a small rectangle of pixels is also wanted, to sample thin strips of the frame.

Right now `Occluders` puts the "building-1" triangles and the two "buildings-distant" rings, one turned and one not, into a single `triangles_` vector. `blocked` runs a Möller–Trumbore test and returns true on the first triangle whose `along` falls between 1e-4 and `limit`. The answer is a single yes or no, so a caller can't learn the nearest hit distance or which group of geometry it came from. `empty()` only checks for no triangles at all. If the distant mesh loads nothing while the near building loads, the occluders look usable even though the ring they depend on is missing.

The near triangles are inserted first, so I can record their count in `nearCount_` before appending the rings. Any index at or above that count belongs to the distant ring. That avoids a second vector or a tag stored on each triangle. I'll add `first`, which scans every triangle and keeps the smallest `along` in an optional `Hit` of {along, distant}. It can no longer stop at the first hit, because the nearest one is what matters. Its default limit is large (1e9), so it acts as a ray cast. `blocked` keeps its signature and default limit of 1.0 and becomes `first(...).has_value()`, so current callers get the same answer. `empty()` also returns true when `nearCount_` equals the total size, meaning no distant triangles were loaded.

Edge cases are mostly inherited. The 1e-4 minimum still drops self-hits at the ray origin. On an exact tie in `along` the earlier triangle wins, which gives near geometry priority. The new `empty()` rule changes behaviour: callers that skip work when it is true will now also skip when only the near building is present. That probably matches intent, but I still need to check the call sites.

For the frame I'll add `stripMedian`, a median over a (2rx+1)×(2ry+1) rectangle clipped with `inside`. It returns 0 when nothing is in range and uses the same nth_element upper median as the ring median. Tests should cover: `first` returning the nearest of two stacked triangles, the `distant` flag set correctly either side of `nearCount_`, `blocked` still respecting limit 1.0, `empty()` true when the distant ring is missing, and `stripMedian` both at image corners and fully outside the image.